The tests cannot reproduce an installers' list that another program is in the middle of changing. In that state a transaction is open and its journal sits beside the file. We need a test that checks such a list is reported as in use, in the user's language, and not as damaged. The window must stay closed and nothing may change. Once the other program is done, the list must open.

Today FileTenuto starts a sqlcipher shell through a pipe. It sends the key pragma, BEGIN EXCLUSIVE, a count over sqlite_master and SELECT 'tenuto'. It then waits for the test's pause before echoing COMMIT. That only holds a lock. Nothing is written, so no journal appears beside the file. The case I want is a real in-progress change, and the program must name it "in use" rather than treating it as damage or a missing list. To get there, the shell has to run a modifying statement inside the transaction.

I will give the constructor a second argument, `cambio`, defaulting to empty in the header so existing callers keep their behaviour. It is spliced into the prelude between the count and the 'tenuto' marker, which gives an empty line when unused. This is simpler than a separate helper class, and the caller chooses the statement. The new list test passes "UPDATE Codici SET Note = Note;", which writes without altering any data. While the file is held, the test checks several things: the French message naming the file as used by another program, the window staying closed, no working copy, and the archive bytes unchanged. After release, the grid must show two rows.